Exports with a loudness target currently hold only the 4x true-peak reading under the ceiling. A player reconstructs the waveform more finely, and other meters such as ffmpeg's ebur128 can read the decoded file noticeably higher. This happens most with full-band material like dense noise hits, so a file we call compliant can exceed the ceiling elsewhere. The ceiling should hold for the peak a player actually reconstructs. The figures we report should still be the 4x meter's.

Today `exportMix`, after a sample-rate conversion, decides whether to limit by comparing `Loudness::truePeakLinear(out)` against the ceiling. That is the 4x interpolation used by the loudness measurement. Between those four points a player's reconstruction can sit higher. This matters most for energy near 20 kHz. ffmpeg's meter has read AAC files of dense hits up to 0.27 dB above ours. I am adding a `reconstruction_peak` module. Its `peakLinear` takes the larger of the 4x reading and an 8x Kaiser-windowed sinc reconstruction. The conversion branch will use it instead of `truePeakLinear`. `Loudness::limited`, `normalize` and `TruePeakMeter` (through a `PeakInterpolation` choice) follow the same peak, so limiting, normalisation and the lossy ceiling search all aim at one figure. The reported measurement stays the 4x meter's, so it still agrees with libebur128.

The old comment in `writeWithinCeiling` said meters differ by only a few hundredths of a dB. That is no longer true, so I am rewriting it. The new comment explains why the search keeps this peak under the ceiling less `kCeilingMargin`: even the 8x points can miss up to 0.1 dB near 20 kHz. Tests should export dense full-band hits at the podcast target, for WAV at every rate and for the lossy formats. They should check that a 16x reconstruction and ffmpeg's meter both read at most −0.9 dBTP. They should also check that the reported true peak stays within 0.1 dB of libebur128 and at or below −1.0.